The numerical helpers, semi-differentiation, semi-integration and the curve-column view, sit under the analysis area, yet the simulation code depends on them as well. Because of that, simulation code reaches into analysis, and the value of √π is written out by hand in more than one place. These shared numerical routines should live in a neutral place that both analysis and simulation can depend on, with one shared definition of constants like π and √π. This keeps dependencies pointing one way and stops the copies of the constants from drifting apart.

Right now this UI test includes the semi-differentiation and curve-column headers from the analysis directory. It names the analysis namespace in three places: the XAxis parameter of its Transform function-pointer type, the SemiDifferentiate and SemiIntegrate references in the case table, and the ColumnOf call that builds the reference column. The simulation sources do the same thing. They call analysis::SemiDifferentiateL1 and analysis::SemiDifferentiateFactor, and the analytical-current code carries its own literal √π (1.77245385) as a named kSqrtPi. The analysis theoretical-peak code also pulls kPi from model.

I am moving these routines into a numerics namespace and directory and adding a shared constants header for kPi and kSqrtPi. I could leave them in analysis and just export the constant from there. But simulation would then still depend on analysis, which is the coupling I want to remove, so a separate lower layer is the cleaner fix. Every consumer has to follow the move. That means the analytical-current code, the linear-sweep test, the peak calculations and this menu test, and probably other includes I still need to search for. I will grep for "analysis/semi_differentiate", "analysis/curve_column" and "analysis::" helpers so none are left stale.

This test needs no new behaviour. Its include lines get re-sorted and its qualified names switch to numerics. The Transform signature must still match the moved functions exactly so the table compiles. The test goes on pinning the same thing: running mnuSemi or mnuSemiInte gives the same value at the chosen point as calling the numerics routine directly on a copy of curve 2.